The report-menu test for the sample print popup drives a real QMenu. It arms a QTimer that finds the active popup widget and sends it key clicks. This depends on timing and focus, which makes it fragile. It also covers only two channels, and it never checks that the popup's opening handler disables channels that are not in use when they were left enabled by an earlier run. The test should instead answer the popup through the scripted prompt mechanism the other popup tests now use, check the enabled state of every item, and also cover "全部打印" printing one report per channel in use.

Right now PopupChoiceOrEscapeBeforeTheSampleReport schedules a QTimer::singleShot that fetches QApplication::activePopupWidget(), casts it to a QMenu, asserts that PrintC is disabled, and then sends Return or Escape with QTest. The test passes only if the menu is on screen within 50 ms and has keyboard focus, so it fails on a slow or headless run. With ChannelCount set to 2, PrintC starts out disabled anyway. That means the check never shows that the opening handler actually disables unused channels.

The other tests now answer popups through PromptScript. They call ExpectPopup with the menu's object name, the captions, and the answer, where an empty answer means Escape. They call Verify afterwards, and LastPopup gives each item's enabled state as read after the opening handler has run. I'll move this test onto that mechanism, which lets me drop the QApplication, QMenu, QTest and QTimer includes. Adding a second hook just for this file would duplicate PromptScript, and keeping the timer approach keeps the flakiness.

To make the enabling check meaningful, I set ChannelCount to 4, turn channels 0 and 1 on and 2 and 3 off, and enable PrintC and PrintD by hand as if left over from an earlier four-channel run. After the popup shows, the enabled list must read true, true, true, false, false for "全部打印" through "打印D道". The item list is the same five captions the dialog test uses. Choosing "打印B道" must set PrintChannel to 2 and produce only the B report title. On Escape the items must be the same and PrintChannel must stay at 2. I call Verify after each ShowPrintSamplePopup so that an expected popup that never appears, or an unexpected one, gets reported where it happens.

I'm adding a third round that picks "全部打印". It should set PrintChannel to 0, and after NewRecorder, PrintSampleReport should produce two job titles, A and then B. Channels C and D are off, so they must not print. I still need to check that the "全部打印" path in the print code loops over ChannelOn and not over ChannelCount. If it loops over ChannelCount, this expectation will expose that. The popup is identified by the object name "PrintSample", so the menu has to carry that name. The dialog test's ExpectPopup calls use the same name.